A new keyboard binding on the M key is wanted, but the project's own key codes, which must match GLFW's values exactly, have no compile-time check for M yet. The M key's code should be verified against GLFW like the other bound keys, so a mismatch fails the build.

There is a static_assert over sameCodes that takes a list of pairs, each pairing one of our keys:: constants with the matching GLFW_KEY_ value. It covers space, digits 1 through 5, the letters A, D, F, P, S, T and W, and escape, enter, backspace, right and more. This is probably so our key enum can be handed straight to or from GLFW without a lookup table. Now that keys::M is being introduced elsewhere, it needs the same guarantee. Otherwise a typo in its value would compile cleanly and the binding would simply never fire.

The smallest fix is to add {keys::M, GLFW_KEY_M} to the existing list. I'll place it between F and P to keep the letters in alphabetical order. A separate static_assert would also work, but it would break the pattern of a single check. The keys::M constant itself has to exist in the keys header with GLFW's value. The assert is the test: the build should fail if the two values ever differ.